A server's per-minute latency is supposed to be the median of every probe result recorded in that minute, no matter which ring holds the minute by now. Today the first ring keeps a latency byte for each of its 600 seconds. A minute whose seconds straddle the ring's oldest edge probably loses part of its results when they leave, so its reported median can drift. The history should report the true median for every minute across ring moves and save/load. The file layout should stay as it is so existing history files still read.

Right now setFine writes a state and a change mark into fine_ and a latency into fineLatency_ for each second of the 600-second ring. A minute's median is later rebuilt from whichever of its seconds are still around. Ten minutes of seconds cover up to eleven wall-clock minutes, so the oldest minute is often only partly inside the ring. Its median, wherever it is taken, probably reflects only part of its results. That is the likely source of the drift.

I want to freeze each minute's median when it ends, while all its seconds are still present. I keep per-second codes only for the newest second's minute in headLatency_, and one median per minute in fineMedian_, sized FineMinutes = FineSeconds / 60 + 1. When moveFineTo crosses into a later minute, closeMinute stores the median first. Then the leaving seconds are evicted, and their minute medians may still be needed. Only after that do I clear the median slots of the skipped minutes and empty headLatency_. A gap-filling record still sets a latency only at the result's own second, and a repeated second keeps the later result's value.

The file keeps 600 latency bytes, so HistoryCodec encodes through putFineLatencies and decodes through takeFineLatencies. Each ended minute's median sits at the last of its seconds the ring holds, and its other seconds stay zero. I restore latencies only after the header checks pass. I also reject a fineHead_ beyond the last second of year 9999, probably so the minute arithmetic on an untrusted head stays sane. The test should run hours of irregular results: repeated seconds, short and long pauses, replies and none. It should round-trip the track through encode/decode now and then, and compare 70 minutes of minuteLatencies against a plain median of each minute's last code per second.